The pharmacy employee search (Pharma_SearchEmployee) misreads search text that contains LIKE wildcards. A `%` or `_` typed into the box acts as a wildcard, so it can match unrelated employees instead of the literal characters. Searches should match only employee codes or names that start with exactly what was typed, wildcard characters included, the same as the other lookup screens.

Right now the procedure trims the SEARCHTEXT argument and appends `%`. It binds the result twice, once against UPPER(e.EmployeeID) and once against the uppercased "Last, First Middle" expression, for department '15'. Any `%` or `_` the user types is passed through unchanged, so the database reads it as a wildcard. A backslash also has no defined meaning. The fix is to build the pattern with the shared starts-with helper from components/SearchText.h, likeStartsWith. That helper escapes the user's text and adds the trailing wildcard. Each LIKE also needs ESCAPE '\\' so the escapes are honoured. I'm using the shared helper rather than escaping inline because the other lookups are moving to the same helper, and one escaping rule should apply everywhere.

The ESCAPE clause must be on both predicates. Otherwise one comparison would read the backslashes literally. The C++ literal `'\\'` reaches SQL as a single backslash. The ordering, department filter and column aliases stay as they are. A test should pin down that "A_B" does not match "AXB" and that a literal "%" finds only names or codes starting with a percent sign. It should also check that a plain prefix and an empty search still behave as before, and that a trailing backslash in the input does not break the query.